The compile benchmark gives only time, point count and throughput. That is not enough while the show compiler is reworked for speed. A run gives no evidence that the new compiler makes the same track points as before. It does not show how much fresh memory each compile pulls from the system, and it gives no baseline for what simply writing that many points costs. It also never times the case where a block names a motor file that does not exist. That lookup happens on every tick, so it must stay cheap and must not touch the disk each time.

Today the benchmark compiles the show once outside the timing, so the program file is read before the figure. It then takes the best of five `CompileShow` runs. It counts points in each spring's `m_stepsB` that are out of time order and prints the point count, the megabytes and the millions of points per second. After that it times warm `FindMotorProgram` lookups among 101 cached records. Speed is all it measures. If I change how the compiler gathers and merges runs, the printed numbers can improve while the tracks quietly differ. The unsorted check would catch only one kind of error.

For sameness I want one number I can compare by eye between builds. An FNV-1a hash over every track's bytes, in spring order, with `m_stepsA` then `m_stepsB` for each, does this cheaply. After each track I also fold in the track's length, so points shifting from one track to the next change the hash. Hashing raw bytes assumes `TrackPoint` has no padding. That is probably true for its float and integer fields, and the new large compiler test also compares tracks with memcmp. Still, the struct layout is worth a glance. The hash reads the scene as the last timed compile left it, which is what I want.

For memory I read `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after the five timed compiles and divide by five. This is a mean over the runs, while the time is the best run, so the two figures are not strictly paired. Minor faults still show well enough whether the allocator is taking fresh pages for each compile. That is the cost I suspect once tracks are built in new vectors and swapped in.

A throughput figure means little without a floor to compare it to. I take every track's size from the compiled scene and time two plain loops over the same sizes. The first writes into freshly reserved vectors and swaps them in. The compiler has to work that way too, because the previous tracks stay readable until the swap. The second rewrites the existing vectors in place, which is the lower bound with no allocation at all. I print both, each with the ratio of compile time to it. Afterwards I release the plain vectors so they do not sit in memory while the lookup timings run.

The asset caches now remember a missing file and probe again only after a retry interval, by their own clock. I add a timing of lookups for "absent.motor" and print the total of files parsed next to it. The per-lookup time should be close to a hash lookup. The parsed count shows that the disk was not probed each time. If the loop ever ran past the retry interval, one extra probe would be correct and would show up in that count.

This file only prints figures, so it needs no assertions of its own. The behaviour belongs in tests. One test should check that the threaded compile matches compiling block by block with a stable sort by time. Another should check that a missing file is probed at most once a second, across a wrap of the 32-bit clock, and is found once it appears. The new `<cstdint>` and `<sys/resource.h>` includes are the only other change this file needs.